The main window class has grown too large to work on safely. On top of the register and its commands, it carries the server-outage handling, following other workstations through the change log, the register table watcher with its change notice, and the whole cell-editing and save flow. All of that state and its helpers sit in one header. The window should again hold only the register and its commands, with those concerns kept on their own. Nothing the user sees may change, and neither may what the tests call on the window.

TForm1 now declares far more than the register window itself. It owns the poll timer Timer1 with its pollInterval and followInterval constants, the last-seen table time Ucas, the ChangeWatch with its Watched enum, and the outage flags m_serverAway and m_retryPause. It also holds the log cursor, the readings and generations, the ChangeMarks with their fade timer, and the held lot and loaded value of the open editor. Dozens of private functions work on this state, spread over the window's .cpp and TForm1Follow.cpp. The header has to pull in ChangeFollow.h, ChangeMarks.h, ChangeWatch.h and SaveBatch.h only for these members. Every change to following or saving recompiles and touches the window.

I want three owned parts. ServerState takes the connection, lblSpojeni and the crate panel, and shows how the two connections see the server. RegisterFollowing takes the log following, the watcher, the outage wait and the rebuild-pending logic. CellEditing takes opening the editor, the save with its overwrite question, and the refresh after it. The window keeps each behind a unique_ptr and forward-declares the classes, so the header drops those includes and the EditableColumn forward declaration. I choose callbacks and a small Window struct of references over making the parts friends of TForm1. Friend access would keep them tied to every private member, which is what I want to end. The parts get only what they use: the connection, the change recorder, the two queries, the grid, the editor strip, the list state, Button1, the server state, the following, and lambdas for registerSeason, rebuildOnSameLot, showNote and readRegister.

Some pieces stay on the window. The public Timer1Timer, changeCheckRunning and Button1Click remain its entry points and forward to the following. readRegister stays, because it reads the log's newest rows, the register rows and the table time in one wait, and editing needs it after a save. rebuildKeepingPlace becomes rebuildOnSameLot, since it is the window's job to return to the lot. The changeCheckDone and changesFollowed signals are re-emitted from the following's signals, so anything connected to the window keeps working. startChangeLog was only m_changes.state(), so finishStart calls that directly. columnTitle goes along with the editing code that used it. The addAction helper also hid QWidget::addAction on the class. I move it to an anonymous namespace in the layout file as namedAction, and keep the object names the same.

Order matters. ServerState needs lblSpojeni and cratePanel, so it is made after buildLayout. RegisterFollowing needs the server state and the editor, and CellEditing needs the following. The members are declared server, following, editing, so they are destroyed in reverse and nothing outlives what it points to. The state listener and the watch start move from FormCreate to the following, as does waitForServer when the connection starts Away.

An outage during start is the delicate case. Before, resumeAfterOutage could call finishStart while m_startPending was set. Now the following signals serverBack, and the window finishes its start there before the register is read again. The history record and the change-log lookup must come first, as they did before.

Tests should show the window behaves as before. Timer1Timer and changeCheckRunning still drive and report the watcher, and changeCheckDone and changesFollowed still arrive on the window. Menu actions keep their object names. A start with the server away finishes the start once it returns. The change-log status line is set at start. A cell save that meets another workstation's change still asks before it overwrites.